Settings files are slow to work with when the program touches them often. Every IniFile of a path reads and parses the whole file again on each reload and before every write. Each lookup scans all sections and lines one by one, which costs a lot for big sections. A write also turns the file into plain UTF-8 whatever encoding it had, so a file kept in another encoding is silently changed. Reads should stay cheap while the file is unchanged on disk. Changes made by others must still be seen, and saving must keep the file's encoding.

Today IniFile keeps its parsed Content by value. reload() calls readContent, which reads the file with readWholeFile, decodes it with decodeTextFile, and keeps only the text. writeString, eraseSection and deleteKey each call readContent again before changing anything. findSection walks every section comparing names with asciiEqualsIgnoreCase, and indexOfKey walks every line of the section the same way. writeContent ends with text.toUtf8(), so whatever format decodeTextFile found is lost on the next save. Several IniFile objects on the same path each hold and parse their own copy.

I want one parsed Content per path, shared by every IniFile that opens it, and reused for as long as the file on disk is unchanged. I make Content immutable behind a std::shared_ptr<const Content> and keep a process-wide hash from path to entry, guarded by a mutex. The entry is keyed by a stamp of existence, size, inode and nanosecond mtime, taken with stat. Comparing the bytes would mean reading the file, which is the cost I want to avoid, and mtime alone misses a file replaced by rename. Two cases weaken the stamp, and I handle both. If the file changes while it is being read, I stat again after parsing and only cache when the stamp still matches. If the file changes again within the clock's resolution after a read, the stamp may not move, so an entry whose mtime is within 100 ms of the read time is stored as untrusted and gets re-read next time. After our own successful write, remember() stores the new content under the fresh stamp, or drops the entry if the file no longer exists.

For lookups I add a sectionIndex to Content, keyed by the ASCII-lowercased name. It keeps only the first position, because findSection has always returned the first match and sections() relies on that to skip duplicates. Keys get the same treatment, but built lazily and only for sections of 64 lines or more, since a short linear scan is cheaper than hashing. Because the Content is shared and const, the key index is mutable and must be built under the lock. I reuse the cache mutex for that rather than adding a lock per section.

Writes now copy the shared Content, edit the copy, and fix the indexes. When writeString appends a section I add it to sectionIndex, and when it inserts a key line I drop that section's key index. eraseSection rebuilds sectionIndex. deleteKey drops the key index of each section that lost lines. When nothing was removed I skip the write and just adopt the current shared content. The non-const findSection can no longer const_cast the const one. It has to index the list non-const so the copy's QList detaches instead of pointing into the shared data.

To keep the encoding, readContent stores the decoded format in Content, and writeContent passes it to encodeTextFile. The read switches to readDataFile. I still need to check what limits that applies compared with readWholeFile, which now takes an optional size limit. A missing file still yields empty content with success, and a failed read yields empty content with failure.

Tests should cover these points. A second IniFile on the same path must see a write made through the first. A change made from outside, including one made right after a read, must be picked up. A file in a non-UTF-8 encoding must keep it after writeString. Keys in a section of 64 or more lines must be found case-insensitively, and a duplicated key or section must resolve to its first occurrence. eraseSection and deleteKey must leave the file untouched when there is nothing to remove.